The directory lister adds read-ahead workers whenever listings are slow. On a busy machine, local listings are slow only because the CPU is contended, and extra threads just add load. Workers should be added only when listings are slow because they wait on the file system, such as a network share.

Right now NoteListingTime keeps a running average, usual_, and starts another worker once that average passes kSlowListing, provided there is room under max_workers_, no worker is idle, the stack is not empty and we are not stopping. Elapsed wall time cannot tell a listing that waits on round trips from one that is preempted on a loaded CPU. In the second case more threads bring nothing but more contention. So in ReadAndStore I read the thread's voluntary context switches (ru_nvcsw from getrusage with RUSAGE_THREAD) before and after fs_.ListDir. I pass a flag to NoteListingTime saying whether the count changed, and the flag becomes one more condition for starting a worker.

I still fold every listing into usual_, because the flag gates only the spawn decision. If getrusage fails, the helper returns 0 both times, so waited comes out false and nothing spawns. That is the cautious choice. Preemption shows up as an involuntary switch, so it does not set the flag. A blocking read on a local disk may, but that is acceptable. The header comment and the declaration have to describe the new parameter. A test should check that slow listings without waits never add workers, and that slow listings with waits still do.